The test that checks each level's spawn schedule also asserts the level banner's text by casting the list's first entry. That ties a timing test to how the banner is stored. It should check only when trash, hazards and powerups spawn.

For each level, the test starts the level, sets PHASE_PLAYING and steps through frames 1 to 110. It records the frames on which lastTrash or lastHazard changes and on which powerupFrames drops. On frame 1 it also takes list->entries.front()->item, casts it to TextObject and keeps its text. After the loop it expects that text to be "Level " plus the level number. That last check has nothing to do with spawn timing. It depends on the banner being a list entry, on it sitting at the front on the first frame, and on its item being a TextObject. Any reordering of the list or change to how the banner is drawn would break a test whose name is about schedules.

I will drop the banner local, the frame-1 capture and the final comparison. The trash, hazard and powerup vectors and their per-level messages stay exactly as they are. The banner's text still deserves coverage, but probably in a test about the banner itself, and that needs a look. Assertions and image dumps are also being trimmed in the other test files alongside this one.